The command-line companion can tell only whether a command's single option was given, with --tree tracked separately, so no command can take more than one option. Its error stream also prints paths and arguments raw: a file name holding a tab, line feed or other control character can split or garble the message, and a failure listing several files repeats names its message already holds. Usage errors give no pointer to the help. Commands also need a way to report side information the user should see, such as names differing only in letter case, while the run still ends as done.

Today TCompanion carries a bool option_given_ behind OptionGiven() and a separate tree_ behind Tree(). That fits the old command table, where each command named at most one option, and dry-run handling that stripped "--dry-run" from the arguments itself. Command descriptions are moving into a shared command_line module, so a command may now accept several options. A single flag cannot say which of them appeared, so I am replacing both with a set of the options given, keyed by long name. The set uses std::less<> so that a lookup with a string_view needs no temporary string. Tree() stays, and becomes a query for "--tree" on that set, so callers such as SourceList keep their form.

The second problem is output. Fail, WrongUsage and the folder note in SourceList write names straight to err_. I want a single place that every error-stream line passes through. It quotes the names a message holds as a terminal shows names and lets no control byte through raw. To do that it has to know which substrings are names. So Fail takes the names involved; the companion keeps names_, the arguments and the directories they resolve to; and the failed and kept file names are gathered from TFileFailure and TKeptChange. ListFailedFiles should then list only the files the message does not already name, so none is printed twice. The store side probably helps here too, since EInOutError now carries the FA directory. I still need to check that every message holding a name passes it along rather than building the text beforehand.

WrongUsage takes the TCommand, kept as command_, so it can give the reason in one line and then point to where the help is, either the command's own help or the general help when no command was recognised. A separate notice path handles text that is neither a failure nor a difference found, such as a note of names differing only in letter case. It writes through the same quoting but leaves the exit status alone.

Tests should cover these cases: a name containing a tab or line feed comes out quoted in a failure, in a usage error and in a notice; a multi-file failure does not list a name twice; two options given together are both reported; and a usage error ends with the help pointer.